JSON text is produced in several ways across the code. Some callers call the JSON library's dump directly with their own flags, one helper sits in the bridge reply code, and a separate string quoter sits in the offline code. This file measures and writes saved store text in one of these ways. It should share one writer with every other caller, so that strings that are not UTF-8 and the quoting rules come out the same everywhere.

Right now this file calls Json::dump in three places. saved_text uses indent 2, no ASCII escaping and the replace error handler. quoted_size uses the same flags in a compact dump for text that is not UTF-8. The fraction case in value_size calls a plain dump() with no error handler. That last call differs from the others: a default dump probably throws on bad UTF-8 rather than replacing it, though a fraction holds no strings, so the difference likely does not matter there. The real problem is that each caller spells out the flags itself. The bridge's encode_json and the offline encode_json_string are being removed in favour of a shared core/json_writer.h. So here I switch to encode_json(value), encode_json(entries, indent) and json_string(text), and fix the comment to say "as the writer quotes it" without the ensure_ascii detail.

The key thing is that the size estimates must still match what saved_text writes. The writer has to keep the same escapes, the same U+FFFD replacement and the same indent layout. I still need to check that json_string matches the per-byte escape table in quoted_size. A test should compare saved_member_size against the real saved_text length for control characters, bad UTF-8, fractions and nested values.